The invoice printed from an accepted proposal leaves out two mentions that a micro-entrepreneur's invoice must carry: the issuer's own SIRET and the payment due date. The invoice should show the SIRET stored in the user's profile and a due date 30 days after the invoice date. Without them the invoice is incomplete for a French micro-entrepreneur.

Today litPersonneDocument reads only the civility, names, address, postcode and town from the profile row, u_id 1. So invoiceDocumentVariables can hand the report the person, the customer and the number, but no SIRET and no due date. I'll read u_ae_siret in the same query, keep it on DocumentPerson, and have the invoice variables expose it along with today plus 30 days, formatted like the other dates. Thirty days is the term French law applies when none is agreed. Computing it from the invoice date passed in, rather than from the clock, keeps it testable. The quote gets neither, since these are invoice mentions.

The unit test should pin the SIRET passing through verbatim, spaces included. It should also pin a due date that crosses a month's end, 11/01/2027. The proposal story should check the same two values after invoicing proposal 90, the SIRET against the database.